When the TV accepts a source and then never settles it, a hand-over today just runs out after a while and is treated as if it had settled. Nobody hears that it failed, and a found video never moves to its next way of casting. Also, once the "did it load?" question is up, a TV error is ignored and left to the user. Callers of a hand-over should be told once, and only for the hand-over still in flight, when it fails. That means the TV's error, or a whole bound passing in which the TV says nothing and is sent nothing. A TV still reading its source over a long read or a relay should keep its hand-over alive. A found video that fails this way should withdraw its question and climb or give up, just as it does on a TV error.

Right now `handOver` arms `inFlightBound_` once, when the TV answers that the source is set. When that timer fires it calls `handOverSettled(asked)`, which clears `inFlight_` and `inFlightSourceSet_`. A TV that stays silent therefore ends up looking exactly like one that settled. `tvReported` calls `handOverSettled` for every settling state, ERROR included, so an error is also just "settled" from the hand-over's side. Separately, `onStatusChange` only calls `tvReportedError` while `awaitingReport` is true. Once the load question is up, an ERROR leaves the record's `asked` flag set, and the user is left to answer a question the TV has already answered.

I want a hand-over to carry its own failure callback in `HandOverOptions`, as `failed`. `handOver` stores it next to `inFlightFoundVideo_`, which comes from `asksIfLoaded`, so that only the hand-over currently in flight can ever fire it. A later hand-over overwrites both fields. A user stop and a settle clear them. When a failure fires it takes the callback out before calling it, so it is told once. After that, any PREPARING then ERROR the TV sends is not this hand-over's failure. In `tvReported`, ERROR goes to a new `handOverFailed` path. The resume handling still consumes `resumeAt_` first, so a stale resume cannot survive a failure.

The bound must not punish a TV that is actually busy. Being sent its source, whether by one long read from the web server or by a relay through the proxy, counts as starting it. So I move the arming into one helper, `armHandOverBound`. When the bound ends, it checks whether anything was sent to the TV during that window. If something was, it re-arms. Only a whole bound with neither a report nor a sent byte counts as failure. There is one edge case: the TV reports PLAYING before the set-source answer arrives. `tvReported` ignores that report, because the source isn't known to be set yet. So at the bound's end I ask the TV for its status, and its answer settles the hand-over, playing and with no failure, rather than failing it blindly.

For a found video, the silent-bound failure should go through the same route as a TV error. The record's TvError transition now withdraws the question as well, when it is up, and then climbs a rung or gives up on the last one. `onStatusChange` should therefore check `awaitsAnswer()` rather than `awaitingReport`, and call the shared `sourceFailed`. The order matters to the UI. QuestionWithdrawn must come before RetryCast or LoadFailed, so the question never lingers over a new attempt.

The CastRecord transition table changes to match. Withdrawal becomes a flag on its own rather than an Effect, so that it can combine with Retry or GiveUp. The graph test's TV socket setup becomes a helper, so that a test can hold a relay open and then drop it.

In this file, the in-flight test gets a failure count for each case. The "says nothing" case adds a settle before the bound. A new case feeds `environment.tvSent` inside each window for three bounds and still stays in flight, then fails after one silent bound. Every case then checks that a late error is not reported a second time. A new test covers the cases where nothing is reported: a replaced hand-over (the later one's failure goes to its own callback only), a TV that played and later errored, a user stop, and the early PLAYING that is settled at the bound. Another test walks a found video through silent bounds, checking no events just short of the bound, and then question withdrawn before RetryCast, RetryCast, and finally LoadFailed, with the rung reset at the end. The existing question test flips to expect withdrawal and a climb to the proxy rung, with no pending update.